Recordings started from a guide-based schedule come out under the same generic file name as a manual recording of the channel. Nothing in the name or beside the file says which programme was captured. This makes a library of scheduled recordings hard to browse, and media centres cannot show the title, episode or plot. A recording made for a guide programme should instead be named after the programme, its episode if known, and its local start time. It should also have an .nfo file beside it that media centres read. Manual and non-guide recordings should stay as they are.

Today the recorder's message handler gets kMsgStartRecording with only the channel in the first parameter and calls StartRecording(tuner, channel). TryStartRecording checks whether a recording already runs, holds the tuner, and calls OpenRecorder() with no argument. The file name is then decided inside the recorder without any knowledge of the guide. The scheduler's StartSlot posts just the channel, so the link between a running recording and the guide programme that caused it is lost at that point.

My plan is to send the schedule slot along in the message's second parameter. I count it from 1 so that 0 still means "no slot", which keeps any other sender of kMsgStartRecording behaving as before. In the handler, a positive slotNumber is turned back into an index and resolved with ProgrammeOfSlot. That function should look up the slotted programme through the guide store and return an optional. I considered passing programme data through the message directly, but a message carries only integers. Resolving on the recorder side also keeps the guide lookup out of the scheduler. StartRecording gains a GuideProgramme pointer that defaults to nullptr, so existing callers and tests do not change.

When a programme is present, I pass ProgrammeFileStem plus ".avi" into OpenRecorder. Otherwise I pass an empty string. OpenRecorder probably needs a matching signature change, and I still need to check that it treats an empty name as "use the usual one" and places the given name under the recording root. The stem function replaces characters a file system refuses, and control characters, with '_'. It caps the stem at 200 bytes, stepping back so it never cuts into a UTF-8 continuation byte, and it avoids a leading dot. After the file opens, WriteNfo takes RecordingPath(), swaps the extension for .nfo, and writes ProgrammeNfo. A failure there only loses the description, so it is logged with strerror and the recording carries on. Aborting a capture over a metadata file would be the wrong trade-off. The nfo is written only after OpenRecorder succeeds, so a failed start leaves no stray .nfo behind.

Some edge cases need care. A slot whose programme has left the guide, or that was never guide-driven, resolves to nullopt and falls back to the plain name. The GuideProgramme optional lives in the handler's lambda for the duration of the synchronous StartRecording call. That call waits on CallOnWindowThread with kWindowCallLimitMs, so I also need to consider what happens if that wait times out while the window thread still holds the pointer. Unknown episode formats simply leave out season and episode.

A test should start a recording with a programme whose title contains a colon, pinning TZ to UTC so the start time is fixed. It should check that the .avi is named with the colon replaced, the episode, and "2027-01-05 20-00", and that it has real content. It should also check that the .nfo carries the escaped plot, the season and episode parsed from "S01E02", the aired date, and "Channel 5" as the studio.